The embedded simulated world our bot tests run against is only a skeleton. Every call, from setting up a universe to initialising the SDK, logging in, entering a world, waiting for events, injecting faults and reading or writing attributes, throws "not built yet". So nothing can be tested against it. I want the setup, fault-injection, inspection, instance-lifecycle and attribute calls to behave like a small but faithful SDK. That means sensible reason codes for misuse, a way to make chosen calls fail or go quiet, and a clear error when test setup itself is wrong.

Right now the file defines an empty `SimWorld::Impl`, a constructor that ignores the `Clock`, and a body for every public method that throws `std::logic_error("not built yet")`. Nothing keeps state, so no test can even create an instance. I need a real `Impl` to hold citizens, worlds, the attribute store, handlers, the delivery queue and the fault tables. It should take the clock so that `aw_wait` can sleep on it. I'll put that `Impl` in its own private header so the rest of the SDK surface can share it. User actions and the object and terrain calls probably belong in companion source files that include the same header. This file keeps universe setup, faults, inspection, the instance's life and attributes.

Setup mistakes are the test author's fault, not the bot's, so they throw `std::invalid_argument` rather than returning a reason code. That covers a negative world size, rights on an unknown world, and placing an object in an unknown world or outside its cells. The outside check floors the coordinates to a cell before asking the world. `AddCitizen` and `AddWorld` are idempotent. A second add renames the citizen or resizes the world. The password only changes when a non-empty one is given, so adding an avatar's citizen with no password can't lock the bot out.

Faults go through one gate, `Begin`, which every SDK call passes first. It optionally records the call and its arguments in the call log. Then it checks a per-call queue of faults. `FailNext` queues a reason code, and `MuteNext` queues a result of 0. Each entry counts down and is popped when it runs out, so queued faults apply in order. I prefer this to scattered per-method flags because one place handles logging and faults the same way for every call. `aw_string` and `aw_bool` can't return a reason, so a fault there yields an empty string or false.

The lifecycle checks follow the real SDK's order. A build other than `kSdkBuild` gives `WrongBuild`. Calls before init give `NotInitialized`, and calls before create give `NoInstance`. A second create gives `AlreadyCreated`. Any host other than the universe host, compared without case, or a different port gives `UnknownHost`. Login and enter refuse while disconnected, and login checks the citizen and then the password. Entering sets world name, size, and the caretaker (57) and eminent-domain (162) rights into the attribute store, then queues the arrival events. `aw_wait` returns at once if called while already delivering. Without that guard, a handler that waits again would recurse into delivery. Otherwise it delivers and then sleeps on the clock. Traffic counters grow on create, login and enter so byte counts stay plausible.

`aw_data_set` needs a new reason, `InvalidArgument`, for a null pointer with a non-zero length, so that code goes into the reason namespace alongside the others. A null pointer with length 0 just clears the attribute. The header also gains comments about when the listener fires and which world simulated users act in. I'll check that `AvatarSessions` reads the same world the user actions use.

Tests should pin down a few things. Faults must be consumed in order and by count. A muted call must return 0, and a faulted `aw_string` must return empty. Each lifecycle misuse must give its reason code. Logging in with a wrong password must fail. Re-adding a citizen without a password must keep the old one. Entering must fill the world and rights attributes. `PlaceObject` must throw outside the world, and `aw_data_set` must reject null data with a length.